The background file helpers duplicate the same worker-pool machinery. BackgroundSync, which writes out message files, and BackgroundRemoval, which deletes them, each hand-roll threads, a mutex, condition variables, a name queue and a stop flag. Both exist to run a per-file job on a few threads and let the owner wait until the jobs are done. Each copy is one more place where shutdown, waiting or error tracking can go wrong. I want both classes built on one shared pool, with unchanged behaviour for their callers.

BackgroundSync currently owns everything itself. It holds a WriteOut function, a mutex, a wake condition for the worker, an idle condition for Finish, a deque of queued names, a busy count, a map of failed names to their errno, a stop flag and a vector of threads, all driven by a private Work loop. BackgroundRemoval has a near-identical mutex, wake condition, deque, stop flag and thread vector with its own Work loop. The two differ in the per-file job, in the worker count (kWorkers is 1 here and 2 there), in what the owner does after waiting, and in the idle condition, busy count and failure map that only BackgroundSync keeps.

I'm moving that machinery into a shared FileWorkers class built from a worker count and a job taking a path and returning 0 or an errno. WriteOut becomes an alias for FileWorkers::Job. BackgroundSync's constructor builds m_Workers with kWorkers and the moved write-out, and Start becomes a one-line Add. The hand-written destructor and deleted copy operations go away. The thread-owning member should still make the class non-copyable and still wait for handed-over work on destruction, but I need to confirm FileWorkers does both. Finish stays out of line. It has to wait for the pool to go idle, find which of `names` failed and with what errno, clear that record for the next round, and then call SyncMessageFiles. So FileWorkers must expose a way to wait and collect failures that replaces m_Failed. The failure record should probably be cleared on every collection, not only when there are failures. BackgroundRemoval maps DeleteMessageFiles' false to errno and just calls WaitIdle.

Tests should pin down several cases. Finish must throw naming the first of `names` whose write-out failed, even if other failures exist. A failure from before one Finish must not leak into the next. Destruction with queued work must wait rather than drop it. Wait must return only after every queued removal has run.